The frame tests have lines that run past the project's column limit. One is the SetWindowLongA call that clears the caption and thick-frame bits. Others are several entries in the system-menu case table. Other files in the tree are being brought in line with the same formatter style, which moves long arguments onto their own lines and breaks long initializers per field. These tests should match so that running the formatter over them leaves them unchanged. No test's behaviour or expectations should change.

In the test that removes the frame, the SetWindowLongA call wraps after its second argument. That leaves the long GetWindowLongA expression with its static_cast<LONG_PTR> mask as a continuation line too wide for the limit. In the MenuCase table, the "sizable, maximised" and "fixed without boxes" entries each sit on one overlong line. The "minimise box only" entry is split by hand, with three fields on the first line and the expected-greying array on the next, which is not how the formatter breaks it. Nearby code is already being reformatted the same way: switch cases go onto separate lines, and long EXPECT_EQ arguments wrap. The cause is formatting only.

I am not rewriting the logic, for example by pulling the mask into a named local. Keeping the expressions and values as they are keeps this purely cosmetic and easy to review. For the SetWindowLongA call I break right after the opening parenthesis. hwnd and GWL_STYLE go on one continuation line and the masked style on the next. For the overlong table entries I put each field on its own line: name, style, show command, and the greying array for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. The entries that already fit, "sizable, normal" and "sizable, minimised", stay on a single line.

The edge case is simply keeping every value and its order exactly as they are. The expected arrays, style combinations and show commands must not shift between entries, and the client-width expectation of 292 after the style change must still hold. No new test is needed. The existing frame tests should pass unchanged, and running the formatter again should produce no further edits.